After a many-channel run in the window, the SigMF annotations and the report are named only once the run has finished, and whether they are written depends on the checkboxes at that moment. The activity map, by contrast, is named before the recording is read. The names of all files written beside the audio should be settled when the run starts, from the checkbox state at that time, as the command line does. None of them may land on the recording, its description or another output of the run. If another program takes a chosen name while the run is going, the file should go to the next free name rather than overwrite it.

Today runChannelList names only the activity map up front. If CheckBoxAktivitaet is checked, it puts a freePathBeside result for "_aktivitaet.png" into request.activityMapPath before stopListening and the run. The SigMF description and the report are handled later, in writeBesideFiles, after the run has ended. That function checks CheckBoxAnnotationen and CheckBoxBericht at that point and calls freePathBeside for ".sigmf-meta" and "_bericht.json" right there. Two things follow. The choice of what to write reflects the checkboxes at the end of the run, not at its start. And the names are picked against whatever the folder holds after the channel audio has been written, so they are not fixed at the same moment as the activity map. I want one moment, before anything is read, where every file beside the audio gets its name.

I compute the stem once in runChannelList from completeBaseName of input->path and use it for all three endings. The activity map's path already has a home in the request. The other two are GUI-only outputs, so I don't add fields to conversion::MultiChannelRequest for them. Instead I give the form a small private struct, BesidePaths, with optional report and annotations strings, and fill it next to the activity map. writeBesideFiles then takes it as a parameter and writes exactly what it is given. It no longer looks at the checkboxes. An empty optional means the file is not written, which keeps the existing "not requested" behaviour without another flag. The declaration of writeBesideFiles changes to match.

Naming early opens a gap: between the choice and the write, some other program might create a file with that name. The two paths are not created as placeholders, so nothing protects them during the run. Right before each write, I check the chosen path with std::filesystem::symlink_status through the error_code overload, so a dangling link also counts as taken and a failing status never throws. If something is there, I ask freePathBeside again for the same ending. If not, I keep the chosen name. In the usual case, then, the file ends up under the name fixed at the start. I only apply this to the annotations and the report. The activity map keeps its current path handling.

Everything else in writeBesideFiles stays as it is. The hasRun check, the status starting at 1 for a failed run, the report lambda that records problems and raises the status, and the order (annotations, then map, then report, so the report carries the final status) all stay. I pass the elapsed seconds as before, now after the paths argument. The writeChannelReport and writeAnnotations signatures do not change. Their wrapped declarations elsewhere just get reformatted, along with a few unrelated long lines.

Edge cases. A recording without an extension still gives a usable stem. A SigMF input in the output folder already has its stem.sigmf-meta, and freePathBeside should step past it when the name is chosen up front. Whether it really skips existing files this way, including symlinks, is worth a look in its implementation. If the user toggles a checkbox mid-run, the run's outputs follow the state at start. That only matters if the boxes are not already disabled while running, which I should check in setRunning.

A test should open a recording, check both annotation and report boxes, and run over a folder that already holds stem.sigmf-meta and stem_bericht.json. Neither existing file may be touched, and the new ones must appear under free names. A second test would clear a box after the run starts and confirm that the outputs follow the start state. A harder case is creating the chosen name during the run and checking that the write falls back to another free name. Reaching that probably needs a hook into the run.